Converting UTF-8 text to code page 1250 is slow. Every character at or above 0x80 triggers a linear scan through the high half of the code page to find its byte. This conversion sits on the program's edges, covering command-line arguments and text coming from windows, so long inputs such as a megabyte of Polish text pay for it on every character. The mapping should take constant time per character. Results must be exactly the same as today, including reporting characters the code page lacks.

Today `from_unicode` passes anything below 0x80 straight through. For everything else it walks `kHighHalf` entry by entry until it finds the code point, and gives back nothing if the code point is not there. Polish text is full of accented letters, so most non-ASCII characters pay for a search of up to 128 comparisons. I want a direct index from code point to byte. The largest code point in the table is U+2122, the trade mark sign, so a byte array sized to that bound is about 8.5 KiB. That is small enough to build at compile time. Another file's collation tables probably keep a similar reverse array with a hand-picked bound. I'll derive the bound from `kHighHalf` itself so it cannot fall out of step with the table.

I'll fill the table in a constexpr function. The low 0x80 entries are the identity. Each high-half entry stores 0x80 plus its index. A stored 0 means "absent", which cannot collide with a real byte, because U+0000 is caught by the early ASCII branch and never reaches the lookup. Any code point at or past the table's size returns nothing, and that bounds check must come before indexing. If two high-half entries ever shared a code point, the later one would win, whereas the old search returned the first. The test should check there are no duplicates.

For testing, I'll compare the new result against the old linear search for every code point up to a bit past the table's end. That covers absent code points, the highest one, and values above it. I'll also add a benchmark that measures the lookup against the search through the high half.